The save benchmark and the load benchmark each carry their own copy of the same fixture. Each builds a fresh temporary game folder, starts logging, points APPDATA and the program folder at it, binds Lua 5.1, publishes the main form to a script host, and cleans up afterwards. The two copies have already drifted: only the load one waits for pending writes before it deletes its folder. I want that setup to live in one place, so both benchmarks run the game the same way and a fix to it reaches both.

Today each benchmark defines its own TSaveBench with a near-identical constructor. It makes a root under the temp directory named with a prefix ("brim-bench-saves-" or "brim-bench-load-") plus the pid and creates root/game. It starts the log engine if none is running, sets APPDATA to root/appdata and the program folder and current path to root/game, and sets form.AppDir. It binds liblua5.1.so.0, throwing if that fails, then creates a TLua and publishes the form's methods. Each also has the same Run helper, which throws with the Lua error text, and the same root, form and host members. The destructors differ: the load one calls platform::WaitUntilWritesAreOnDisk before resetting the host and removing the folder, and the save one does not.

I'll move all of that into one shared game base in its own header. It takes a short name ("saves", "load") so each benchmark still gets its own folder. Each TSaveBench then derives from it and keeps only what is its own. The save bench keeps its profile code and the burst function. The load bench keeps the large profile, the set of four files and WriteSetInPlace. I prefer a base class to a free setup function because the teardown order matters: the host must go before the folder is removed and the working directory is moved out of it. A destructor keeps that order in one place.

The shared teardown should wait for writes before removing the folder. That is probably right for the save burst too, which writes files, but I need to check it doesn't skew the timings. The save file can drop its filesystem, unistd and scripting includes. The load file still uses some of them for its threads and file code. A test run should show both benchmarks build, run and leave no temp folder behind.